When a lookup service is set as the way to find the public address and it fails (busy, down, or answering with something that holds no address), the name only keeps its address if that service already gave one on this network. Otherwise, such as in a fresh one-off update, the machine's private address gets posted, which reaches nothing. A set lookup service should always be trusted over the private address: on failure nothing is posted, and the reason is given. The end-to-end test should cover busy and garbage answers through plain update runs.

Today `AddressChoice::of` looks at the connection's address first, then the router's outside address, then the lookup service's answer. If the lookup failed, it only holds back when `readings.lookup && readings.lookupGaveAddress`, and then it says it is waiting for the lookup service. Otherwise it falls through to `fromConnection()` and puts the router and lookup reasons into `fallback`. So whether the private address gets posted depends on whether the service answered earlier on this network. A fresh `--update` process probably has no such memory, so one busy or garbage answer from the service pushes out the private address. That address reaches nothing from outside, and it overwrites a good one.

The cause is that the rule keys on history rather than on what the user asked for. Someone who set a lookup service has said how the public address is to be found. I want to key on `from.source == Source::Lookup`. Whenever that holds and no public address came through, the choice sets a problem and returns with no address, so the name keeps what it had. I keep the "waiting for the lookup service, which gave an address on this network and fails now" wording for the case where it did answer before. Otherwise the problem starts "no public address was found:", followed by the router's reason and the lookup's reason. I could have set `lookupGaveAddress` eagerly or persisted it across runs, but that still leaves a first run on a new network posting the private address. `readings.lookup` may be null if the service was never asked, so I need a plain reason for that case too. The connection fallback then only carries the router's reason, since it is only reached when no lookup service is set. The header comment on `AddressChoice` needs to say that nothing is posted when a lookup service is set.

The unit tests in the choice tests change with this. The "router and lookup fail" row now expects no address, no fallback, and the HTTP 500 reason. In `theLookupIsPaced`, the other-network case now expects an empty address, a problem starting "no public address was found", and "holds no address" still in it.

For the end-to-end test `aFailingLookupLeavesTheName`, I drop the long-running watch and the wait on `AddressFinder::kFreshLookupSpacing` plus SIGUSR1. Separate `--update` runs are exactly the case that used to go wrong, because each run starts without knowing the service answered before. One run posts the service's address. Then, for "busy" and "garbage" in turn, I switch the answer file and run again. I expect exit status 2 and the matching reason in the output: "the lookup service is busy (HTTP 429)" or "the lookup service's answer holds no address". After that, the service must have been asked exactly three times, the seen address posted once, and the machine's address never. The `AddressFinder` include is no longer needed.

The lookup script grows a "garbage" mode that returns an HTML body with no address in it. There is a timing edge. `waitForStarted` only means python is running, not that it has bound the port. The watch hid this by retrying, but a single `--update` would fail outright if the port isn't bound yet. So the script prints a line once the server is made, and the test waits for readable output before it runs anything. That one line doesn't contain "asked", so it doesn't disturb the count.

What the test must pin down is that neither a busy nor an unparseable answer lets the machine's private address through, even in a process that never saw the service succeed, and that the stated reason names the actual failure.